When a preset can't be saved, nothing tells the user. That happens when the disk fills up, when the folder can't be written to, when part of the path is a plain file, or when a folder already has the chosen name. Loading is almost as quiet: only a foreign XML document gets a message. A file that is missing, too large, unreadable or not XML is refused without a word. Each failure should show a short notice over the meters saying which file and why, including the system's own reason where there is one. A failed save must leave any existing file untouched and leave no stray files behind.

Today `loadPresetFile` fills in `refusal` only for a well-formed document that names none of the instrument's parameters. The missing-file, oversized and unparsable cases all return false with nothing said. `loadPreset` returns early whenever the refusal is empty, so those cases stay silent. `savePresetFile` returns a plain bool, so the reason for a failure is lost before anything could display it. The one failure test only checks that a missing folder gives false and that nothing is created.

The fix on the save side is to return a `juce::Result` rather than a bool, so the system's message travels with the failure. The message should be the one the OS reports, such as the strerror text for ENOTDIR, EFBIG or EACCES. The bar gets a `savePreset` that the dialog ends in, mirroring `loadPreset`. The notice logic now inside `loadPreset` moves into a shared `showNotice`. The save text reads "Not saved: <name>.xml (<reason>)", using the target's name after the extension is forced to xml. A load refusal reads "Not loaded: <name> <why>". I keep the existing tests' call sites and change only the truth check to `.wasOk()`.

On loading, I split the existing combined check into separate reasons: "is not a file", "is larger than 16 MB" (worked out from `maxPresetFileBytes`) and "is not an XML document". I read through a `FileInputStream` so that an open failure can report its status as "could not be read (...)". `loadPreset` then shows any refusal, with no special case for an empty one.

The hard part is making saves fail for real in tests, because the tests may run as root and root ignores a read-only folder. The cases are:
- A path through a plain file gives ENOTDIR.
- A target name held by a non-empty folder gives "the file could not be replaced".
- A path under /proc fails for some system reason; I only require that the brackets aren't empty.
- A full disk is imitated on Linux and macOS by lowering RLIMIT_FSIZE to 10000 bytes with SIGXFSZ ignored, so the write fails with EFBIG partway through. The old limit and handler are restored afterwards.
- The read-only folder case runs only if `access` says the folder really is closed to this user.

For each case the test checks that the notice is visible, that its text starts with the right prefix and file name, and that it ends in a non-empty bracket. Where a reason is known, it must appear in brackets. The folder's recursive file count must be unchanged, which covers leftover temporary files. The old file must still hold "old contents", and the folder's inner file must survive. Afterwards a successful save must hide the notice and create the file. The read-only flag is reset so cleanup works.

The load test drives every refusal through both the static call and the bar. It checks the exact refusal string, that the processor state is unchanged, and that the bar shows that same text. A snapshot pins the bar's final layout in each test. Because a long path could be squeezed unreadably, the notice label gets a minimum horizontal scale of 1 so it wraps instead.